The MTF tab is only an empty plot surface today. Nothing on it computes or draws the modulation transfer function, so users cannot see MTF results after an analysis. The tab should offer an "Update MTF" button and a box for the aperture ratio (F-number). Pressing the button should draw the tangential, sagittal and diffraction-limited curves. Moving the pointer over the plot should show the modulation and spatial frequency under it. If there is no analysis yet, or the computation fails, the status bar should say why. This makes the MTF usable alongside the other plot pages.

Right now the page constructor takes only a parent. It creates a bare QWidget named "PictureMTF" and puts it in a vertical layout. The page holds no measurement, has no controls and draws nothing. The header's comment already says the plot is "drawn by the MTF command", but nothing connects that command to the page. The gap is plain: the page has to own the controls, reach the measurement, and call the MTF command.

I will give the constructor a Measurement reference, as I am doing for the synthetic page, so that updateMtf can check analysisDone and hand the measurement to runMtfCommand. Along the top row go the button "Command11" and the line edit "Text4" for the F-number, which starts at "0". Below them sit a PlotCanvas at 640×480 and a monospace plain-text label "Label42" for the read-out. I will use PlotCanvas rather than painting on a plain widget, because it already owns a picture and emits mouseMoved in picture pixels. paintMtfPlot can then draw straight into that picture.

The ComplexField and FieldTransform buffers are large enough that I don't want to rebuild them on every press. I will create them lazily on the first update and keep them in unique_ptrs. Both types are only forward-declared in the header, so the destructor has to be defined out of line in the source file. If no analysis exists yet, the page emits statusMessage and returns without touching the plot. Otherwise it clears the picture and runs the command. An AnalysisError is caught, turned into "MTF stopped: …", and halfSize_ is set back to 0, because a cleared plot has no curves for the read-out to describe. After either outcome the canvas is repainted.

The read-out has to invert the plot's user scale. I will restate that scale in a local helper: x runs from -0.07 N at the left to 1.07 N at the right, and modulation from 1.1 at the top to -0.15 at the bottom. This keeps the mapping next to the code that uses it, but it must stay in step with the MTF plot. From the pointer, x comes from the left edge and pxPerUnitX, and y comes from the top edge and pxPerUnitY, which is probably negative since modulation falls downward. The frequency is cutoffFrequency × x / N. Before the first MTF, or after a failed one, halfSize_ is below 1 and readoutAt returns nullopt, so the label keeps whatever text it had. A degenerate rectangle could give a zero scale, so any result that is not finite also returns nullopt. The text is " MODUL. :  " followed by the modulation to three decimals, then "        FREQ. :  " and the frequency to three decimals.

Other code has to change along with this. Whatever builds the main window now has to pass the measurement to the page. The new wiring routes statusMessage to the status bar and calls clearReadout when the PSF tab is selected. The accessors updateButton, apertureRatio, plot and readout give that wiring and the tests a way in. I still need to check every existing caller of plot() that expected a plain QWidget.

Tests should pin down several things. readoutAt should be empty before any update. After a successful MTF, the read-out string should have exactly the format above, and a pointer at the picture's top-left corner should map to modulation 1.1 and frequency -0.07 × the cutoff. Pressing the button without an analysis should emit the "run APPLY first" message. An AnalysisError should both emit "MTF stopped:" and leave readoutAt empty. Finally, clearReadout should empty the label.